Hosts built on VST3 SDK 3.7.0 and later ask the component which process-context fields it needs, and our plug-in gives no answer. Quenvara reads nothing from the process context. It should tell hosts that, so they can skip filling fields nobody uses.

Today the audio-processor header declares the bus, setup and process interfaces, but not the interface a 3.7.0 host queries to learn which process-context fields to fill. SingleComponentEffect inherits IComponent, IAudioProcessor, IEditController and IUnitInfo, so a query for those IID bytes finds nothing. I'll declare IProcessContextRequirements next to IAudioProcessor. It has a single pure method, getProcessContextRequirements, returning a uint32 mask with kNeedSystemTime at bit 0 up to kNeedTransportState at bit 10. The IID goes in through InlineUID, in the big-endian word order the other IDs use.

The class has to inherit it as its own base and not alias it through an existing vtable, because slot 3 of another interface is a different method. queryInterface needs a new branch, and the implementation returns 0. Tests should fix the slot at 3 and check the exact 16 IID bytes. They should also check that a query on the component and a query on its processor give the same pointer, distinct from both, and that reference counts add up.